The control panel's public surface is cluttered with one-line forwarders to its child regions: Frame1, List2, List3, Command1, CommandButton1, Label2, Check1, Command2, Check2, HScroll1, Label1 and Option4 each just pass through to the entry panes, step buttons, scroll frame or backlight frame. The panel's interface is hard to read, and every new region control means another wrapper. The panel should expose its regions and let callers reach controls through them. The options dialog's needs should be stated as a few intent-level operations rather than raw setters. The tests should follow the new access paths without any change in behaviour.

Today frmCtl carries a block of accessors that forward to its child regions. Frame1, List2, List3, Command1, CommandButton1 and Label2 forward to panes_, which is an EntryPanes. Check1 and Command2 forward to steps_. Check2, HScroll1 and Label1 forward to frame6_. Option4 forwards to frame2_. The panel already has entryPanes(), Frame6() and Frame2(), so the same control can be reached two ways. The panel's own code, such as Check1_Click, operatorKey and HScroll1_Change, also goes through these forwarders instead of using its members directly. Nothing about the behaviour is wrong; the problem is the shape of the interface.

My plan is to drop the forwarders and add one missing region getter, stepButtons(), which returns steps_. Callers then write panel.entryPanes()->List2(i), panel.stepButtons()->Check1(), panel.Frame6()->HScroll1(i) or panel.Frame2()->Option4(i). I could keep the forwarders and just add stepButtons(), but that leaves two spellings for every control and keeps the interface growing. Removing them makes the header list regions, not widgets. Inside frmCtl, the handlers switch to panes_->, steps_-> and frame6_-> directly. HScroll1_Change can hand both scroll values to the board in one call, setPlaceNameScroll, instead of poking ChimeiCtl twice. I still need to check that Form1 provides that call.

The options dialog is the other caller of the panel. I'd rather give it a few verbs than more widget access. setTicketSize becomes describeTicket(size, companies). It still sets the strip's ticket size and refits the preview when Check4 is checked, and it now also appends the plug-in's company names to the preview strip's Combo1. clearTicketCompanies empties that combo. backlightRow and applyBacklight re-run Option4_Click for the selected row. offerRoute forwards to panes_->offerRoute. describeTicket appends rather than replaces, so the dialog probably needs to call clearTicketCompanies first when a plug-in changes. I'll check how it is called. Passing an empty list, as the tests do, leaves the combo unchanged, so existing size-only calls keep their meaning.

Every caller of the removed names has to move: this unit test file, the driven end-to-end test that clicks CommandButton1, Command2 and Frame1 and calls setTicketSize, and probably the options dialog, which still needs a look. In this file that covers the press and setRouteOne helpers on the rig, the scroll-bar visibility test, and the list-driven route test. It also covers the keypad display test, the pane double-click test, the Check1 blanking test, the scroll and late-night tests, the backlight tests, the preview-growth test and the keyboard-entry test. The growth test calls describeTicket(QSize(240, 160), {}) where it used to call setTicketSize.

There are a few edge cases. Check1_Click's entry list must still hold both Frame1 panes, both Command2 buttons and frame6_, in the same enabling order. operatorKey must still click buttons rather than call handlers, so a disabled Command2 still ignores its key. The pane double-click test reads childAt on the panel itself, so only how Frame1 is reached changes, not the coordinates.

The tests should pin down that nothing moved in behaviour. Keypad entries still fill Label2 right-aligned, with the same sound count. Check1 still disables the panes, the step buttons and Frame6 while Command4 and Option4(1) stay enabled. The scroll bars still set Speed and ScrollStartWait on ChimeiCtl, and Label1 still shows the value. The Check2 late-night fare still reads 340, and a larger described ticket still grows the panel. Because the existing tests are rewritten to the new paths with the same assertions, they act as the regression check.